A stream echo whose cookie issue time is the most negative 64-bit value should be dropped cleanly as "stream: bad cookie". Today the age is computed from that network-supplied value before any range check, which overflows. Out-of-range issue times must reject without arithmetic overflow.

In handleStreamDatagram, the echoed challenge's age is computed as nowMs() minus request.cookieIssued before anything checks that value. That value comes straight off the wire. When it is the minimum qint64, the subtraction overflows, which is undefined behaviour. The later test for cookieIssued < 0 is meant to reject it, but the bad arithmetic has already happened, and the compiler may reason about the whole expression in surprising ways. Reordering the conditions in the same expression is not enough while age stays a separate variable computed up front.

So I read nowMs() once and check the range before subtracting. The issue time must be non-negative and not later than now. Once both hold, now minus cookieIssued cannot overflow, and I compare it against cookieLifetimeMs. A future time was already rejected by the old age < 0 check, so its behaviour does not change. The cookie comparison still runs last. I add a test row that writes the minimum qint64 into the echo at the issue-time offset (offset 46). It should expect no stream and the "stream: bad cookie" drop reason.